The check that decides whether the sale screen is usable only asks whether some product grid is visible and has at least one product. That passes even when the screen cannot actually sell anything, for example when a barcode scan never reaches the cart. The check should prove the main selling path works. It should scan a real product's barcode the way a hardware scanner would. It should report success only once that product is in the cart or the add-to-cart dialog has opened for it. That way a broken scanner path or cart is caught before anyone relies on the screen.

Today `showsProducts` takes the window, looks through its `ProductGrid` children, and returns true if any of them is visible and its `gridModel()` has rows. It is a one-shot test of what is on screen and says nothing about whether input works. To test the scan path, I need something that acts once and then waits for the result over several polls. So I am replacing the bool with a `std::function<bool()>` that keeps state between calls. It holds the window in a `QPointer` so it returns false once the window is gone. It holds the scanned `Product` in a `shared_ptr`, so the same product is checked later and stays alive.

On a call before any scan, the function picks a visible, non-empty grid; if several qualify it keeps the last one. It takes row 0 of that grid. If that product has no barcode or an empty one, it returns false and tries again on the next poll. Otherwise it sends key press and release events for each barcode character, followed by a carriage return sent as `Qt::Key_Return`. The events go to the focused widget, or to the window if nothing has focus, which is how a keyboard-wedge scanner looks to the app. That call still returns false. Later calls return true when `cartQuantity` for the scanned product is above zero, or when a visible `AddToCartDialog` exists under the window. The dialog counts because some products probably open it instead of adding straight to the cart.

The callers of `showsProducts` have to change to poll the returned function instead of reading a bool once, and that needs a look. A test should pin down four things. The first poll sends the scan and returns false. A later poll returns true once the cart has the item or the dialog shows. A product with no barcode never triggers any key events. A destroyed window yields false.